The tempo slider on the main screen does not behave predictably. A click beside the knob should nudge the tempo by exactly one beat per minute toward the click, stopping at the slider's ends (120 and 160 BPM, with 140 in the middle). After the knob is dragged, it should rest where the tempo the mix actually got is shown, so the next click again moves exactly one step. Today the knob and the tempo can drift apart, so a click may skip or repeat a value. For a musician setting a precise tempo, that unreliability matters.

The tempo slider is a kRegler object whose State runs from 0 to 32767 across the tempo range. With the slider 120 pixels wide and State 16384 meaning 140 BPM, the range is 120 to 160, so one beat per minute is 32767/40 of State. The slider's runtime data sits in a ReglerStruct slot reached through SliderHandle − 1. Its knob position comes from ZielXPos, RHintergrundBreite, RKopfBreite, RAktWert and WertProPixel. SetRegler and the drag handling in the dispatch code turn pointer positions into a new value, and the mix's Settings.Tempo is derived from that value.

I suspect the two representations drift apart. A drag sets the slider value from a pixel position, which almost never lands on a whole beat. The mix then rounds it to an integer tempo, but the object's State and the knob keep the fractional value. The next click adds a beat's worth to that fractional State, and rounding can carry the tempo up by two, or leave it unchanged. A click-step computed from the pixel position instead of from the current tempo would fail the same way. I still need to read SetRegler to confirm which of these it does.

My fix is to make the tempo the single source of truth. Whenever the slider settles, after a click-step or at the end of a drag, its State should be snapped to the exact value for the tempo the mix got, which is round((tempo − 120) · 32767 / 40). The knob is then redrawn from that. A click beside the knob then steps the integer tempo by one and recomputes State from it. I prefer this to tuning the pixel arithmetic, because it keeps the slider and the mix agreeing however the pointer moved.

There are edge cases. At 160, a click at the right end, where the knob now sits under the pointer, must do nothing. The same holds at 120 on the left. The fake engine has no knob picture (KnobPicture −1), so the knob is one pixel wide, and the "beside the knob" test must still work for a knob that narrow. Negative drags must snap as well as positive ones.

The tests build the slider on screen object 63 at x = 1000 with width 120. The first test clicks at x = 1120 twenty-five times and expects the tempo to rise by one each time until it holds at 160. It then clicks at x = 1000 forty-five times and expects the tempo to fall by one each time until it holds at 120. The second test drags the knob by 3, 7, −5 and 11 pixels. After each drag it checks that State equals the rounded value for the resulting tempo. It then checks that one click to the right raises the tempo by exactly one.